When a student gets a note wrong by pressing the key that note would have in another clef, the practice journal keeps only the wrong key. It does not record that this was a clef mix-up. I want every recorded press to say which other clef, if any, the pressed key belongs to. That way clef confusions can be counted and shown to the student.

Today RecordPress takes the entry, the pressed key, whether it was right, and the input method. From these it fills a JournalAnswer with clef, note, class, staff position, expected and pressed keys, register offset and timing. Nothing in it captures that a wrong press matches the note as read in a different clef. JournalAnswer is gaining a confusedClef field, and the journal is gaining a confused_clef column and a confusions table. RecordPress therefore needs to receive that clef and store it.

I pass confusedClef in as an int argument, with 0 meaning none. The alternative is to work it out inside RecordPress. The caller already knows the sequence and the clef being read, so the check belongs with the answer logic, and RecordPress stays a plain recorder. I place the argument before `via`, and the header comment should explain the 0 convention. Every call site has to be updated. I'm also tidying the position lookup into notation::PositionOfEntry. A test should probably check that a press of the note's key in another clef journals that clef, and that a right press journals 0.